When a function with a native twin falls back to running its own body, the body must count as shown if the natives it calls have been replaced. Today that check repeats the twin lookup for every call from a gathered block, on a hot path. The marking should happen once, as part of the fallback decision.

Right now `twin_call_slow` returns false as soon as there is no twin, the count is short, the row rejects the slots or the twin has changed. The body then runs, and `finish_user_call` calls `twin_body_runs`, which goes through `twin_body_runs_slow` and probably looks the twin up again. For calls gathered from a block that lookup repeats work `twin_call_slow` has just done. I want `twin_call_slow` to decide both at once. When it has a twin but declines the native handler, it sets `f->body_shown` if the body is not already shown and `words_unchanged(*t)` fails. A fallback because the count is short or the row rejects the slots, with the words intact, leaves the body unshown, as it should.

Then `twin_body_runs` moves out of `finish_user_call` into `call_user`, which covers calls other than the ones that already passed through `twin_call`. I still need to check whether anything else reaches `finish_user_call` without going through either path, and update the header comment on `twin_body_runs`. Tests should check three cases. After a called native is replaced, a gathered call that falls back marks the body shown. A fallback with the natives untouched does not mark it. A direct `call_user` call still marks it.